The short-date format tests are hard to read and check unevenly. Date display digits are tested in one table and time display and value forms in another, while the date value form gets only two loose assertions at the end. So nothing shows, next to each date case, what the stored value becomes when the display goes blank. The rule is that the display may be empty when all parts are zero while the value form never is. I want that rule visible and checked for both dates and times in one place. The test file should also be smaller and easier to maintain.

Today the format tests have three pieces. A table test checks display date digits, giving for each case a code, year, month, day, a shown flag and the expected digits. A second table test covers display time digits and the time value form. Two standalone FormDateValue assertions close it out. There is also a small CountDigitPositions helper that counts the '#' characters in a mask so that TablesAgreeWithThemselves can compare the count with DigitCount. The emptiness rule is only half pinned. The date table shows which inputs give an empty display, such as code 9 with year and month 0 or code 17 with month and day 0. It never says what FormDateValue gives for those same inputs, and that pairing is the thing a reader needs.

I'll merge the two tables into one, DisplayDigitsAndValueForms. Each row carries a time flag, a code, three generic parts a, b and c, an expected display and an expected value. A null pair means the code is out of range and both outputs stay "keep". The loop picks DisplayTimeDigits or DisplayDateDigits, and FormTimeValue or FormDateValue, from the flag. It checks each boolean return against whether an expectation exists, then checks the strings. Every date row now states both forms side by side. For example, code 0 with all zeros shows "" but gives the value "00000000", and code 20 with year 0 shows "" but gives "0000". The separate "shown" field was redundant with a non-null display, so it goes. A short comment above the test states the rule: an empty display when every part is zero, six zeros for a midnight hour-minute field, and no emptiness rule for the value form.

Per-assertion streaming of the code into every EXPECT gets noisy with the generic fields. I'll use one SCOPED_TRACE with the flag, code and first part instead. The D and T constants keep the rows readable without spelling out true and false.

The mask-count helper is a few lines of loop that std::count over [Mask, Mask + wcslen(Mask)) does directly. That needs <algorithm> and drops the helper. std::count returns a difference type and DigitCount is an int. EXPECT_EQ should compare them fine, but I'll keep an eye on sign-compare warnings.

Some cases don't carry over. I'm not keeping the time row with hour 27 (code 2), the all-zero time row for code 0, or the FormDateValue(12, 2031, 3, 0) check. In GetExceptDateFormatString I'm removing the cases "2024/01/05" with code 2, the code 19 text of month and day with letters, and "27:30:15" with code 2. These probably duplicate other rows or pin out-of-range inputs such as hour 27 that the table shouldn't commit to. Before dropping them I'll check what the surrounding code does with those inputs. If a dropped case guards behaviour nothing else covers, I'll keep it.

The resulting test should pin several things. The out-of-range boundaries are code 21 and -1 for dates, and 9 and -1 for times. The all-zero date case shows an empty display but a full zero value. Code 3 with 0:0:9 gives display "000000" but value "0000". Code 7 with all zeros gives "0000" for both. Year truncation shows up in code 14 with 12345 turning into "4503". Together these are the points where display and value differ, and where a later change to either function would quietly break one of them.